Replacing a stored Holter recording with a longer download first deletes the old file and then moves the new one in. If the program is killed between those steps, the device folder can end up with no recording at all. Any interruption must leave the recording the database describes.

Right now `syncHolter` builds the target path from the folder and `checkTime`. If a file is already there, it calls `QFile::remove` on it and then `QFile::rename` to move the recording in. Each step logs and returns false on its own. Between the remove and the rename there is a window where neither file is at the target. Only after both succeed does `insertHolter` record the new duration. A kill -9 in that window loses the old recording while the store still points at it. I'll send the move through a shared `FileRename::over` helper that reports an error string. It probably sets the old file aside instead of deleting it, so the replacement can be finished or undone later. Other code already hints at a per-call fix, but a shared helper means every overwrite behaves the same way. The failure log keeps the old "cannot rename" text and adds the error.

The settling itself belongs to the download folder. That means `DownloadFolder` claiming a folder, and `recoverAll` at startup, still need a look. The rule is that the folder keeps whichever recording the database describes. If the new file is in place but not stored, the old 60-second file must come back. If the new file is stored, the 120-second file must stay. The case where the old file is linked back but the new one is not yet in must also settle to the old file. A data-driven test should build each of these kill states. It should cover both the next download and the next start, then compare the file contents and the stored duration, and check that no temp folder is left.